After a key's release is lost, for example when the press closes the window it was typed in or the focus briefly sits on the window manager's frame, the programme keeps treating that key as held. Pressing Alt alone then stops opening the menu. What was held should be forgotten whenever the programme or one of its windows becomes active.

Right now TFilterObject::eventFilter tracks held keys in KeysDown() from their presses and releases, and it clears that set only on QEvent::ApplicationDeactivate. A release that reaches no window of the programme never takes its key out of the set. That happens when the press closes its own window, or when the focus rests for a moment on the window manager's frame. The key then stays "held" for good, and the Alt-alone check that opens the menu probably sees another key down and declines. Switching between the programme's own windows never deactivates the application, so the current clearing never runs in that case.

Whenever a window is activated, the keyboard's focus starts fresh, so I also clear on QEvent::WindowActivate. I do this before the input and QWindow filtering, because activation events are not input events and would otherwise be dropped. Trying to route lost releases back through some other path is not reliable. A key that really is held while a window activates is forgotten, which is harmless. A test should close a window on a key press, release the key, activate another window, and check that Alt alone opens the menu again.